The lunar day a chart reports (1 at the new moon, plus one for each moonrise after it) should always equal what you get by counting the moonrises one at a time. Charts are about to get their lunar day from only the first and the last moonrise after the new moon. That shortcut needs a test that checks it against the plain count, across every phase, on the equator, at middle latitudes and just below either polar circle, and for years both inside and outside the tables. Without it, a miscount near the poles or in old dates would go unnoticed.

The existing lunar-day test checks only a few hand-picked moments, plus -1 at a polar latitude. The new way of computing the lunar day works out the number of moonrise intervals from where the Moon and the Greenwich sidereal time stand at the first and last rise. It rounds the turns of the meridian to a whole number and gives up if the figure is off by more than a quarter turn. That is indirect. Checking it against a few fixed values, or against the same turn arithmetic, would prove little. I want an oracle built on different machinery.

The oracle finds the last new moon as an upward zero of the Moon's elongation from the Sun, wrapped to ±180. It searches back up to 31 days in one-day steps and refines to a second. The search starts a second after the chart's moment, so a new moon exactly at the moment still counts. If no new moon turns up, the oracle returns -1, like the polar case. From the new moon it walks forward with FindAnglePassage for the Moon's degree on the Ascendant. Each call uses a two-day window, because just below the polar circle one moonrise can follow the last by a day and a half. Every rise at or before the moment adds one. A cap of 32 steps keeps the loop bounded. I should still confirm that a search starting exactly at the previous rise does not return that same rise again.

The grid covers latitudes 0, 35, 55.75, 62, 65.5, 66.4, -40 and -66.4, at longitude 37.62. Offsets run from 0.4 days in steps of 4.7, up to but not past 30 days. They are added to a new moon of 2000 (JD 2451550.26) and to a date in 1550, which lies outside the tables' years. Together that hits every phase, and it includes the short and long gaps near 66.4 where the quarter-turn tolerance matters most. The failure message gives the latitude and the Julian date so a mismatch can be found.

The test file needs the chart math and rise/set headers for BodyAt, UtOf, Wrap180, FindUpwardZero and FindAnglePassage. GetLunarDay itself and the interval routine belong to the chart code, not to this test.